The WebSocket part of the local web server still uses lowercase, underscore-style names (connection, rule, connection_ptr, send_text, is_open, onaccept, max_payload, userdata), while the code around it is moving to PascalCase types and camelCase functions. The request and response types this header builds on are being renamed the same way. Callers such as the hub rules and the server tests end up mixing two styles in one line. Bring this header in line: types and hook setters should follow the project's convention, with no change in behaviour, threading guarantees or defaults.

Today this header declares web::websocket::connection, an abstract handle deriving from enable_shared_from_this, with pure virtual send_text, send_binary, close and is_open, plus accessors upgrade_request, path, get_header_value, get_remote_ip and a userdata getter/setter pair backed by an atomic pointer. Next to it sits the rule struct, whose chained setters onaccept, onopen, onmessage, onclose and max_payload fill the accept, open, message and close hooks and maxPayload. The names are the last lowercase holdouts: the header already uses camelCase for its constants, such as closeNormal and closeInternalError, and the request type it wraps is becoming web::Request, with getHeaderValue and remoteIpAddress.

The need is consistency, not a defect. Since request is being renamed to Request along with its members, this header has to change anyway, because upgrade_request, get_header_value and get_remote_ip forward straight to it. Doing the whole header at once avoids a window where the header itself mixes styles. So connection becomes Connection, rule becomes Rule, connection_ptr becomes ConnectionPtr, and the methods become sendText, sendBinary, isOpen, upgradeRequest, getHeaderValue, getRemoteIp and userData. The hook setters become onAccept, onOpen, onMessage and onClose. Hook parameter names such as isBinary and userData follow the same style, and the usage comment at the top has to match.

One choice is max_payload. A plain camelCase maxPayload would clash with the data member of the same name that the setter writes, so the setter becomes setMaxPayload and the field keeps its name. I could rename the field instead, but the server side probably reads rule.maxPayload already, and keeping the field name is the smaller change. The private atomic member userdata_ can stay as it is, since it is not visible to callers. The namespace web::websocket stays lowercase, as namespaces elsewhere do, and the close constants already fit.

I am deliberately not adding deprecated aliases for the old names. Old and new names side by side would keep both styles alive. The callers are all in this project, so renaming them together is cleaner. The semantics stay exactly as they are: send and close safe from any thread, the close hook running once per accepted connection, a refused accept yielding 403, and exceptions handled as the comments describe. Only identifiers change, and I should check that the comments still name the right things, such as "*userData starts as nullptr".

Other files need to follow. The server's WsConnection overrides sendText, sendBinary, close and isOpen and calls the Connection constructor. WebSocketService stores a map of websocket::Rule and takes Request. WsSession holds a const Rule reference and logs getRemoteIp. The hub wiring takes a function returning Rule& and chains onAccept through onClose. The tests use Connection, Rule, ConnectionPtr and the renamed app calls. The middleware hooks before_handle and after_handle in the test gate keep their names here, probably because the middleware dispatch looks them up by those names, so I leave them for now and check that before touching them.

For tests, there is nothing new to assert. The existing WebSocket server suite, with echo rules, gated upgrades, close reasons and handle retention, has to compile against the new names and pass unchanged. That is the proof that only names moved. A build of every caller that includes this header catches anything I miss, and a search for the old spellings, onaccept and send_text included, should come up empty afterwards.